Pressing Escape in the grid's in-place rich editor does not reliably cancel the edit the way it does in the other editors. Escape should close the rich editor and leave the cell's text exactly as it was before editing, so users can back out of a change.

The grid already has entry points the in-place rich editor calls into: one for growing with its content (GridRichEditorRequestsHeight) and one for losing focus (GridRichEditorLosesFocus). It has none for Escape. The other editors reach cancellation through the editor link: on VK_ESCAPE they restore the text, mark the edit as cancelled so that HideKindEditor stores nothing, hide the editor and give the grid the focus. The rich editor probably handles Escape on its own, or lets the normal close path run, so the cell can end up rewritten instead of kept as it was.

I want one grid-side function, GridRichEditorCancels, that the rich editor's key handling in AdvGridEditingKinds.cpp calls. It ends the edit without storing anything. It returns false when the grid is not currently editing with that rich editor, so the editor knows Escape was not consumed and can let it through. I put the decision in the grid rather than copying the flag logic into the editor, so the grid's cancel state stays its own. I still need to check that the rich editor's hide path respects the cancelled flag the way HideKindEditor now does.

Tests should pin down three things. After typing, Escape leaves the cell's text exactly as it was, formatting included. The editor closes and the grid has the focus. The call returns false when no rich edit is active.